On a machine with several monitors, the slide show now spans all of them, but pictures are still scaled to the whole window rather than to the monitor they are drawn on. The result is wrongly sized and badly placed images. Pictures should be fitted to the image view's own area on its monitor.

Today viewParams takes the window's client rect and uses its right and bottom edges as view width and height, clamping negatives to zero. That was fine while the image view filled the whole client area. Now the show window covers every monitor's rectangle and the image view sits over only one pane, the primary's. So scaling against the parent window sizes pictures for the combined desktop. The fix is to measure the child itself. I look it up with GetDlgItem using kImageViewId, which means including the show window header here, and take its client rect. A client rect always starts at zero, so the existing right/bottom arithmetic still holds.

I fall back to the window's own client rect when no child with that id exists. That is probably the case before the view is created, or in a preview, and it keeps the single-monitor behaviour as it is now. I prefer asking the child over computing the pane from SlideShowWnd's viewRect. This code only has an HWND, and the child's real size is what the picture is drawn into. A test should run a two-monitor layout and check that the composed view size equals the primary pane, not the virtual screen. It should also check that a window without the view still uses its full client area.